The osprel AXI board code is gaining new failure paths: a malformed version string, an AFU that is already in use, failed engine-type detection, classic-stream setup, cluster capability and engine queries, invalid cluster or engine ids, stream routing that cannot complete, and missing features when loading an image or running the prolog. Stream routing is also starting to report failure to callers instead of failing silently. None of these paths has its own entry in the error-site table, so they cannot be reported with a distinct source location. Each should be identifiable precisely when it fires.

This file keeps a `Site` enum and a parallel `kSourceSites` array. Each array entry pairs a path constant from `error_sites_internal` with a line number. The osprel AXI board already has sites here, such as `kOaxConfigErrorUnrecoverable`, `kOaxBitFileUnsafe` and `kOaxBitFileRead`, all tied to `kOsprelAxiBoard`. The board code is growing several new raise points, and they need entries of their own so each one is reported with the right location instead of being merged with another.

The cause is on the board side. `RouteOneStream` now returns the stream routed for an AFU, or -1 when none could be. `RouteStream` now returns a `Connection*` and is marked nodiscard. Routing can therefore fail visibly, and the new error paths need sites. Some checks are separate: the routing sites come in pairs, an "old" variant and a "type" variant, for routing to an engine and for routing one stream. There is also a route-mask type check and a route-twice check. On top of that come the version-format, AFU-in-use, engine-type-detect, classic-streams, cluster-caps and cluster-engines sites, plus the load-image and prolog feature checks.

Two of the new checks, the cluster id and the engine id, are raised from the board header, not from the source file. The existing constants name files without an extension. I am adding a separate constant, `kOsprelAxiBoardHeader`, that spells out the `.h` path. The alternative is to attribute those checks to the source file, but that would record a file and line that do not contain the raise. I keep one site per check rather than grouping related ones, such as the two routing variants, so a report pinpoints exactly which check fired.

Ordering matters. The array is probably indexed by the enum value, so I insert the new enumerators and their array entries at the same relative position: directly after `kOaxBitFileRead` and before `kBarTypeName`. Each entry gets a trailing comment naming its enumerator, as the existing ones do. Inside the block the line numbers are not ascending, for example 6304 comes before 6265. That is fine, because order follows the enum, not the file.

The line numbers have to match the actual raise sites in the board source and header, so I still need to check each one against the board code as it will stand. A test should check two things. First, the enum count and the array length must agree, unless something already enforces that. Second, each new `Site` must resolve to the expected path and line, in particular that `kOaxClusterId` and `kOaxEngineId` point at the header path, and that `kBarTypeName` and the sites after it still resolve to their previous entries.